When a sale window closes with inventory movement rows that no save managed to write, those rows are dropped and the user is told they "deben capturarse a mano". They should instead survive the close and be written by the next station that saves or opens a window, so stock stays right.

Right now `EscribeMovimientosAlCerrar` tries the rows in `movimientosPendientes_` once each, until the first one fails; the rest are not tried. It clears the list and, for whatever is still unwritten, logs and shows `kMovimientosSinEscribir`. So a sale saved while another station holds the movement table's numbering loses its rows whenever the screen closes first. The seed 70243 case in `FallasConocidas` records exactly this and is disabled. I plan to take the list with `std::exchange`, collect the rows that fail, and hand them to `GuardaMovimientosPendientes` in `MovimientosPendientes.h` under `trabajos::Quien(ventana)`, logging `kMovimientosGuardados`. If that write also throws, I append its error and fall back to the old message. That keeps one path for the worst case instead of silently losing rows.

Enabling the known-failure test needs one adjustment. The rows kept from the held sale probably now hold that sale's products, so the second sale should use another product (P2 instead of P1) to keep reproducing the same scenario. In `RastrosVenta`, the test should pin down the log line naming the kept rows, and that opening the next window writes P1 and P2 and logs "dejó pendientes". The header comment also needs updating.